The log table's public interface offers single-row insert and single-row remove helpers that the application probably no longer needs. Keeping them means more code and tests to maintain. The table should expose only the row operations actually in use (sorting a range, bulk removal, resizing), and the tests should still cover those operations and the panel's selection behaviour.

Today `LogTable` declares `insertRow`, which throws `std::out_of_range` when the row is below 0 or past `rowCount()` and otherwise inserts an `emptyRow()`. It also has an inline `removeRow` that just calls `removeRows(row, 1)`. As far as I can tell only tests call them, though I still need to grep the whole project to be sure before dropping both. `removeRows` stays as the single removal path, with its bounds check on `first + count > rowCount()`.

The row-operations test needs rewriting around what remains. After the sort, `removeRows(1, 2)` on four rows should leave "c|1" and "0|4". A second `removeRows(1, 2)` on those two rows must throw, because 1 + 2 exceeds 2. The out-of-range `cell(0, 14)` check stays. The save round-trip test used `insertRow(0)` to add a blank row. I'll use `resize(rowCount() + 1)` instead, which probably appends an empty row at the end, so the expected file gets the thirteen-comma line last instead of first. In the panel tests, the selection-follows-sort test used a delete-and-save path. I'll fold its check into `headingClicks` so that every column verifies the current cell and the selected row follow G-AAAA.